The include-cycle case in the diagnostic rewriter's tests repeats the same "from src/a.h:1," trace line twice in both the input and the expected output. The repeat adds nothing. The case should be trimmed to the smallest trace that still shows what it promises: an include cycle arrives as one message, and its trace is never placed at the source.

Today the row feeds /usr/bin/cpp-style stderr whose "In file included from" trace names /home/me/src/a.h:1 twice before ending at /home/me/src/x.s:1:. The error is then reported at a.h:1:10. The expected result is a single message with every path made relative to /home/me/. The second "from a.h:1," continuation is identical to the first. It probably exercises nothing the first does not. The header line plus one continuation already shows a.h being included from itself, and the x.s frame is the one that must not become the message's location.

I drop that repeated line from the input and from the expected message together, so the two stay in step. I keep the opening "In file included from a.h:1," so the cycle is still visible. I also keep the x.s frame ending in a colon and the error line. The row should still pin down three things: exactly one message comes out, each path is rewritten, and nothing is attached to x.s.